When a file path is dragged into the terminal at halvic's "Filename:" prompt, it arrives quoted, often with a trailing space and sometimes as "~/…". The prompt takes those characters literally and reports no such file. It should accept such pasted names.

Today RunPrompt reads one line and strips only a trailing '\r'. Everything else is kept as part of the name: quotes, surrounding blanks, a leading "~/". So a dragged path such as 'my file.txt' followed by a space goes to the converter as a name that cannot exist. I want the cleanup to live in its own function, TypedFileName, declared in the header, so the string handling can be tested directly rather than only through a process run. It trims spaces, tabs and '\r' at both ends. It removes one pair of quotes only when the first and last characters are the same quote, which leaves a lone quote inside a name alone. It expands "~/" only when `home` is non-null and non-empty.

The caller passes HOME and falls back to USERPROFILE on Windows. A name that ends up empty keeps the "No file name was given" error. A name with a space is confusing in "FILE:LINE" messages, so error and warning text should quote such names. A process test should type both quoting styles and expect the quoted-name error. In the same header I also add an m_bStrict option to CConvertCommand, so that any warning fails the conversion.